When the update server answers, its lines are matched against the whole current host list rather than against the hosts that request actually sent. A line can therefore mark a host or group that was never part of the request. If the account changes while a request is in flight, its answer can also mark same-named hosts under the new account. Answers should only affect the items their own request carried, under the account that sent it.

Today `UpdateDone` resolves each answer line's name through `TRavoGlobals::FindUpdateItem`, first as a host and then as a group. That function forwards to the main window or the service, which search their full lists; in `TRavo` those are the `groups_` and `hosts_` maps. So anything in the list whose name matches gets the result, whether or not it was in `Batch`. `AnswerNamesAnItem` already builds its own name set from the batch, which shows the right scope is the batch itself. I'll build a per-request index from `Batch`, skipping null items, and use it for both the sanity check and the per-line lookup. A helper on that index will probably keep the host-then-group order. Since this index type now exists, `TRavo` uses it in place of its two maps, and the service gets one too. `FindUpdateItem` comes out of `TDesktopHost` and `TServiceHost`, and the engine's forwarding helper is deleted.

For the account, I'll record the username and password when `RunBatches` sends, and compare them on completion. If they differ, I log it and drop the batch and received stream. I then restart the edit timer, clear `batchInFlight_` and end the round when idle. An empty carried index still counts as answered, as before, and a batch cleared because the generation changed stays empty. Tests should pin down three things. A line naming a listed host that was not sent leaves that host untouched. An account change during a request marks nothing and logs the message. A body naming none of the sent items still fails with `kAnswerNamesNoItem`.